Three of the preview-from-page tests each begin with the same six lines: take the scanned partition from the folder tree, open it, find its "Deleted Files" child, and open that too. Every copy has its own null checks. Any change to how a test reaches the deleted files, such as a renamed folder or an extra step, now has to be repeated in every copy, and the copies can drift apart. I want the setup written once and shared, with each test still failing cleanly when the partition or folder is missing. What the tests check should not change.

Today FoundFileIsCopiedOutAndShown, SlotFormsAndTheSplitPane and ClickInSplitModeFillsThePaneAndDoubleClickOpensOneWindow each navigate the same way. They call topLevelItem(0) on FloderTreeWidget and assert it is not null, then call OpenFolder on it. Next they look up "Deleted Files" with ChildNamed, assert that too, and call OpenFolder again. Only after that do they search FilesTreeWidget for their row. The work in the other preview test files points the same way: the inline PNG and zip building there is moving into shared sample-file helpers. This file should get the same treatment for its navigation.

I'll write a small free function in the anonymous namespace that takes the page, does both OpenFolder steps and returns the "Deleted Files" item. Googletest's fatal ASSERT macros only work inside functions that return void. A helper that hands back the item therefore can't assert on its own. It returns null when either the partition or the folder is missing, and each caller wraps the call in a single ASSERT_NE(nullptr, ...). That keeps the early abort the tests have now.

The catch is a less specific failure message. Today a failure names which of the two lookups came back null; afterwards both cases look the same. I accept that, because the comment on the helper says it returns null for either case. Order matters too. ChildNamed only finds the folder after the partition has been opened, and the second OpenFolder is skipped when the folder is missing, so nothing is dereferenced through a null pointer.

The helper takes a CBuildTreePage reference. One test passes a CTestResultPage and another a CPreviewingPage, so I still need to confirm that both types derive from CBuildTreePage and that FloderTreeWidget and OpenFolder are reachable through that base. The callers no longer need their own pPartition and pDeleted variables, because nothing after the navigation uses them. Each test goes straight to RowNamed for its row, or to setCurrentItem(nullptr) in the first one, so dropping them is safe. No new test is needed. The existing three are the check: they should pass exactly as before and still stop at the assert when the fixture scan yields no partition or no "Deleted Files" folder.